The client's byte-source and file transfers are still placeholders. SendFromSource, SendFile, ReceiveToSource and ReceiveToFile all fail at once with a generic error, so there is no way to stream a file or any other byte source over the connection, or to save incoming data to one. Higher-level protocols need both directions, for example to save a whole retrieved message. These calls should move the data in chunks and report progress. They should honour abort, the receive timeout and an optional byte limit, and return a specific error code for each way they can fail.

Right now the four transfer entry points are stubs. SendFromSource and ReceiveToSource ignore their arguments and return OnError(RC_ERROR), each with a comment saying they would come along with the byte sources. SendFile and ReceiveToFile do the same. The queue-based siblings, SendFromQueue and ReceiveToQueue, already work, so the missing piece is the source-based pair. The file variants should just be thin wrappers over it.

For sending, I'll first check the socket and open the source with OpenMode::Read. Then I read up to kSendChunk bytes at a time and push each chunk with SendAll. I treat anything short of the full count as RC_SEND_FAILED, because a partial send would drop bytes without anyone noticing. The buffer gets one extra byte: a memory source writes a NUL after the data it hands out, and without the spare byte that would overrun the array. After each chunk I add to a running total and call OnSendProgress. If it returns 0, or IsAborted is set, the result is RC_ABORTED. The loop ends cleanly when Read returns zero or less. In every case the source is closed before the result goes through OnError, so the error hook still sees the outcome.

Receiving is the mirror of sending, with more conditions. The mode has to be OpenMode::Write or OpenMode::Append. Anything else is RC_BAD_MODE, and the source is never opened in that case. In each pass, if a timeout is given, I call WaitForReceive first and map a failure to RC_RECEIVE_TIMEOUT. Then I size the chunk to kReceiveChunk, shrunk to whatever is left under the limit when the limit is positive, and stop once nothing is left. Because the wait comes before the limit check, a caller with both a timeout and a limit still waits once more after the limit is reached. I'll keep that ordering deliberate and documented in a comment rather than let it happen by accident. A Receive of zero means the peer closed and ends the loop normally. A negative value is RC_RECEIVE_FAILED. A short Write to the source is RC_SOURCE_WRITE_FAILED. The progress and abort handling matches the send side, using OnReceiveProgress.

I could have written SendFile and ReceiveToFile directly against stdio, but then the chunking, progress and abort logic would exist twice. Instead both construct a file-backed byte source with a 4096-byte buffer and delegate. ReceiveToFile passes a limit of 0, meaning unlimited. The POP3 session's RetrieveToFile is moving to the same file source in the same way, so the pattern stays consistent. I still need to confirm that the new result codes are declared: RC_SOURCE_OPEN_FAILED, RC_BAD_MODE, RC_SEND_FAILED, RC_RECEIVE_FAILED, RC_SOURCE_WRITE_FAILED and RC_RECEIVE_TIMEOUT. I also need to check that the file source header is included here and that the progress hooks have sensible defaults.

The edge cases I care about are these. A zero-length source should send nothing and return RC_OK. The limit has to be honoured exactly even when it isn't a multiple of the chunk size. An invalid mode must not touch the target. An open failure must return before any I/O. An abort during the transfer must still close the source. A missing socket returns RC_NO_SOCKET before the source is opened.

For tests, I want a round trip of a file larger than one chunk through a loopback pair. A memory source should send exactly its contents, without the trailing NUL. A receive with a limit should stop at exactly that many bytes. A progress callback returning 0 should produce RC_ABORTED. A peer close should produce RC_OK, and a silent peer with a timeout should produce RC_RECEIVE_TIMEOUT. A bad mode should give RC_BAD_MODE and leave the file untouched.